The folder change watcher wakes up and reads the inotify stream once for every change. A burst of activity, like an unpacked archive or a large copy, means a flood of wake-ups and small reads. Changes that arrive close together should be collected and handled in a few larger batches, so bulk operations on a watched folder stay cheap and responsive.

Right now `start` connects the `QSocketNotifier` activation directly to `readEvents`. The notifier fires as soon as the inotify descriptor is readable, so each change, or each small cluster of changes, costs its own wake-up and read. My plan is to disable the notifier on its first activation and start a single-shot `QTimer` of about 50 ms. When the timer fires, `readEvents` drains everything that has queued up, and then the notifier is re-enabled. Debouncing inside the slot would not work as well, because the notifier would keep firing while the descriptor stays readable. Disabling it means the kernel holds the events in its queue until I read them in one go.

There are two edge cases. `stop` has to stop the timer before it resets the notifier. The timer slot checks `notifier_` before re-enabling it, in case the watcher was stopped in the meantime. The header needs the timer member and `<QTimer>`. A test should write many files quickly and check that every change is still reported after the short delay, with none dropped. It should also check that stopping during the wait does not crash.